The shared UI-strings header still declares the legend text for the dashed linear-theory Ax curve and the title for the phase-lag φ axis. Nothing on screen shows these anymore, so they are dead strings. Remove them so the string set matches the plots that actually exist.

The header holds inline const QString values for the curve and plot screens: progress and plot names, file filters, the unsettled-oscillation suffix and the portrait caption. Two of them, kLinearLegend ("- - Ax, линейная теория") and kLagTitle ("Отставание по фазе φ, рад"), probably belonged to a linear-theory overlay and a phase-lag plot that are no longer drawn. Keeping dead constants misleads readers into thinking those features still exist, and a stale translation might get edited for nothing. I delete just these two and keep the neighbouring constants such as kCurvePlotName, kCurveFilters, kRunFilter and kUnsettled.

First I need to grep the project for any remaining use of either name. If a plotting or export routine still refers to them, that code has to be removed with them, or the build breaks. A plain rebuild is the real test here: it should compile with no unresolved identifiers. Behaviour stays the same for the curves that are still drawn.